The processors disagree about damaged input samples. The limiter reads non-finite samples and magnitudes above 1e15 as silence. The smoother and the width processor only zero a non-finite average or mid/side value after the fact, so a huge but finite sample still passes through. Every processor should read a damaged input sample as silence in the same way. That keeps their analysis and filter state from being poisoned and keeps the behaviour predictable.

In the limiter, StartFrame reads each input sample with its own rule. If std::fabs(in) <= kMaxInputLevel (1e15) the sample is cast to float, and otherwise it becomes 0.0f. NaN fails the comparison, so it also becomes 0. The comment on the constant explains the bound: it keeps the drive and the true-peak parabola well inside single precision. The smoother and width processor have no such rule. They test std::isfinite only on a derived value, the channel average or the float mid and side. A 1e20 sample therefore still reaches their filters. In the width processor the raw damage also carries on into the output.

Instead of copying the threshold into each file, I am moving it into one shared GuardedInput helper in src/dsp/input_guard.h. Each processor will call it on every raw sample it processes; the smoother copies channels after the second through unchanged. The limiter keeps its current behaviour, and its local constant and comment go away. The smoother and width processor drop their after-the-fact isfinite checks, and their header comments should say that inputs pass GuardedInput. Tests should check that NaN, infinity and values just above and below 1e15 behave alike in all three processors. In the width processor, a damaged frame now leaves silence in the output instead of carrying the damage on.